Today a species whose concentration unit carries a multiplier, such as a user unit "twomolar" defined as two times mole/litre, does not round-trip through SBML. The writer converts its value into mole per litre, so 3 becomes 6, and it raises a Kestrion:SBMLUnitsNotWritten warning. Formulas that read the species expect the number as entered, so the written model no longer agrees with the original. The species should be written with its number unchanged and no warning. Reading the file back should give the same value in a unit of the same meaning as twomolar.

At present, when a concentration unit does not split into a plain substance unit over a volume unit, the writer treats it as unwritable in its own terms. It converts the initial value into mole per litre, sets substanceUnits to "mole" and spatialSizeUnits to the built-in litre, and warns once with Kestrion:SBMLUnitsNotWritten. For twomolar with value 3 that writes 6. The value is correct by meaning, but every rate law, rule or assignment that names the species reads the stored number. Rescaling the number without rescaling those formulas changes the model. The warning admits this, and it is still the wrong trade.

What I want instead is to keep the number and move the multiplier into the substance unit. Two mole per litre is a substance unit of two moles per litre, which is the concentration unit multiplied by a litre. So I write a unit definition containing one unit of kind mole with multiplier 2, set substanceUnits to that definition's id, and keep spatialSizeUnits as OVBUILTINUNIT_liter. The initial concentration stays exactly 3. Converting the formulas was the other option the existing approach suggests, but it would touch every expression that reads the species and could still fail partway. Moving the factor into the unit leaves the formulas alone and loses nothing, so no warning is needed. On reading back, the species has to come in with value 3 and a unit that compares equal in meaning to twomolar. The reader's unit composition probably needs a look to make sure substance over spatial size gets the multiplier right.

The round-trip test should pin the following: zero SBMLUnitsNotWritten warnings; the substance unit definition has exactly one unit, kind mole, multiplier 2.0; spatialSizeUnits is still the built-in litre; the initial concentration is exactly 3, not approximately 3; and after reading back, the QuantityComponent's initial value is 3 and its unit matches twomolar by meaning. I will rename the test so its name says the number is kept.